When the SPI adapter disappears partway through an FPGA flash download, because it is unplugged or its driver unloads, the download keeps going. Every later page, retry and verify fails the same way and shows its error boxes. The download should stop at the first transaction that finds the driver gone, so the user sees one failure, not a flood.

Right now every SPI call in WmiTransport (WmiSpiConfig, WmiSpiSendCmd, WmiSpiReadStatus, WmiSpiReadData) looks up its class through QueryFirst or EnumerateFirst. Found then shows the "No Device" or "ExecQuery failed" text and returns false. Nothing remembers that this happened. DownloadFpgaImage ignores the PageProgram results by design, because verification catches bad pages, and PageProgram tries WriteEnable up to kPageWriteEnableFailures times. So a vanished adapter turns into a long loop of failing transactions. I'll give the transport a sticky flag that is set whenever one of those SPI class lookups comes back as anything but Found. I'll also count a failed query, not only a missing instance. ConnectServices clears the flag, so a reconnect starts clean. I'm leaving the GPIO lookup out, because a driver that serves the flash may lack that class. I'm choosing a flag over changing the return values, because the callers deliberately discard those results and a plain false can't tell a busy chip from a missing adapter.

Callers then check DriverGone(). PageProgram's WriteEnable retry loop quits early. DownloadFpgaImage returns false after the chip erase, after each program and reprogram, and when a verify read fails. Ordinary failed reads with the driver still present keep the current flow. A test should simulate lookups returning NoInstance partway through programming. It should assert that the download returns false right away, that no more transactions run, and that a reconnect resets the flag.